Printing a chart to a PDF file can report success even when the file was never properly written, or fail with only a generic message. A problem with the PDF file should be reported with its own explanation, as the help and report printing now do, and the print should count as failed.

Today ChartPrinter::print asks the target to prepare the job, then begins a QCPPainter on the printer and renders the chart. The only failures it reports are a painter that won't begin and one that won't end. When the printer writes to a PDF file, nothing checks the file before painting, and nothing checks that the file really came out afterwards. So the user can be told the chart was printed when no usable PDF exists. I want to use the same PdfJobFile guard that HelpPrintWindow and ReportPrinter are getting, so all three printers describe file problems the same way, rather than adding a separate check here.

I construct it on the printer right after prepareJob succeeds. If refusal() is non-empty, I report that text and return false before any painter begins. After painter.end() succeeds, I call finish() and report its message if it is non-empty. finish() must not be reached when end() already failed, because that case keeps its existing message. Tests should cover three cases: a refusal is reported verbatim and nothing is painted, a failing finish turns the result into false with its message, and a clean job still returns true.